The two charts label their time axes by different rules. The trends plot picks a date-time format from the span in view. The other chart shows seconds and the date only on a new day. The trends ticks also fall at arbitrary times. Both axes should share one rule: ticks at round times, with seconds when the step is short, milliseconds below a second, and the date on the first tick and at each new UTC day.

Today TimeLabels formats its own labels with snprintf. It always shows seconds and adds the full date when the UTC day changes. The trends plot uses QCPAxisTickerDateTime with a TickFormat that picks one of four formats by span, for example "HH:mm" above 120 s and "yyyy-MM-dd" above three days. Its ticks come from the ticker's own spacing, not from round times, and a single format per span cannot put the date only where the day changes. I want one pure labelling function that both charts call, plus a tick generator. The generator picks the smallest step from a fixed ladder, 100 ms up to 7 days, that gives at most maxTicks ticks. I keep this in the chart code, not in Qt, so it can be tested without a widget. The trends plot then needs a small QCPAxisTicker subclass that converts between seconds and milliseconds.

The edge cases are these. Rounding up has to floor-divide correctly for times before 1970. An inverted range or maxTicks below 1 should give no ticks. The date must show on the first tick even when it is not midnight. A test should cover a 15 s step with seconds, a 30 min step without seconds, the date reappearing across midnight, the millisecond labels, and every tick lying inside [from, to].